Each dashboard presenter looks up its translated text in its own way. Some of the screen's fixed labels and the clean confirmation dialog's buttons are probably still put together outside the presenter. That makes wording and translation contexts drift between areas and leaves parts of the screen hard to test. I want every user-facing string on the dashboard to come from the presenter through the same shared area-based lookup the other presenters use. That includes the headings, gauges, hero, disk card, tools header and the complete clean confirmation with its buttons. The English text must stay the same.

Today the dashboard presenter has a private helper, dashboardText, which calls QCoreApplication::translate with the "Dashboard" context. Every literal is wrapped twice: QT_TRANSLATE_NOOP marks it for extraction, and dashboardText translates it. The formatting helper filled takes a raw key, translates it itself, and then fills the "%@" and "%lld" placeholders in order. Category names go straight to QCoreApplication::translate with the "CleaningCategory" context. The sidebar and category review presenters each carry their own near-copy of this pattern, so the project has three ways of doing one thing.

I want every presenter to go through areaText(area, text). It is declared in viewmodel/UserText.h, which the sidebar presenter includes. For the dashboard I keep the "Dashboard" area and the same English strings, so the source texts stay unchanged. The translation context each string is filed under also stays "Dashboard". The sidebar moves to a "Shell" area and the review screen moves to "Review", so their catalog entries change. That needs a look in the translation files, and the extraction tooling has to recognise areaText calls the way it recognised QT_TRANSLATE_NOOP. I still need to confirm that. Category names keep their "CleaningCategory" area. They are built from displayName at run time, so extraction never saw them, before or after, and that stays true.

The helper change follows from this. filled should take an already translated QString rather than a key. Otherwise I would be marking a string in one place and translating it in another, and extraction would see the call to filled instead of the call to areaText. Changing only the helper's body would have been smaller, but callers would then still hand over untranslated keys. With the new signature, the caller's areaText call is the single place a string is looked up.

The fixed texts of the screen get a small namespace of accessors in the presenter: the title, the scanning and cleaning gauges, the stop note, the hero, the disk card labels, the tools header and so on. Views call these instead of holding the literals. The tools subtitle is returned as a plain literal, as the header comment says it is shown as it stands, so it does not pass through the lookup. I also add cleanConfirmation, which builds a whole AlertRequest from DesktopAlerts.h. It combines the existing confirmationTitle and confirmationMessage with two buttons: the destructive "Clean selected items" first and "Cancel" second. kConfirmCleanButton is 0, so the caller can tell which button was chosen without matching on text. That index has to stay in step with the button order.

Beyond this file, the header needs the new declarations and the DesktopAlerts include. The dashboard views that now hold these literals or build the confirmation themselves probably need to switch to the presenter, and that needs checking. The sidebar and review presenters get the same treatment. There, the row helper takes a ready QString label instead of a key.

Tests should pin the new surface down. cleanConfirmation should return exactly two buttons, with the destructive "Clean selected items" at kConfirmCleanButton and "Cancel" with the cancel role. Its title should be "Permanently delete %@?" filled with the formatted total, and its message should carry the item count. The DashboardTexts accessors should return their English strings untranslated. Existing outputs must not change, for example "%lld of %lld selected", "%@ found across %lld categories." and the header chips for each scan state, so any regression in placeholder order through the new filled signature shows up.